The file, OS-error, random and environment helpers sit in the cli layer and return cli::Error, so anything below the command line that needs them has to depend on cli. Move them into a layer of their own that knows nothing of cli's error type. Commands still report the same messages.

Today the download command includes cli/file.h and calls cli::writeFileReplacing. On failure it returns failure->error(), and that gives back a cli::Error built inside FileError. That coupling is the problem. The file code has to know the command line's error type only to format a string. I am moving the helpers into a platform namespace. FileError::message() will return a plain std::string, and secureRandomBytes will return an optional string. Each caller then wraps the text in cli::Error{...} itself.

pathError stays in cli as an inline function over platform::reasonFor, because it produces a cli::Error. In download, only the include, the namespace and the wrapping change. The kNewFileMode argument and the replace-or-write-in-place behaviour stay the same. Upload, password, standard input, the reference pages and completion debugging need the same edits. A test should check that the messages are unchanged, for example "open out.bin: permission denied", and that upload still adds its EFBIG suffix.